The batch tests for one folder seen two ways do not yet cover two risky setups. First, a mergerfs pool where the source sits on a later drive, and an older, unrelated file with the same final name sits on the first drive. The pool shows the older file, yet writing the movie under that name through the pool could take the source off its drive. Such a job should be refused as being the same as its input, and any other queued source aiming at that name should be told it replaces a queued file. Second, a plain byte-for-byte copy of the source on another drive should be treated as an ordinary older file and replaced.

The views test class already has cases for links, FUSE pass-throughs and a two-drive mergerfs pool, built from `twoDrives` and `pool`. The pool cases so far check that a movie reached through the pool counts as the same as its input, and that a second queued source sent to the same name is reported with `replacesQueued`. None of them puts a different file in front of the source. In a mergerfs pool the first branch that holds a name is the one the pool shows. So an older text file on A named `y.m4v` hides `C/Movies/y.m4v` at `pool/Movies/y.m4v`. A check that only compares what the pool shows against the source would see two different files and go ahead. Renaming the finished movie onto that pool name could then remove the hidden source from its drive. That is the gap I want pinned.

I write the cases as expectations of the result, not of how the program finds the clash. For the hidden source, `.files` marks both A's text file and C's movie as unchanged. The only row is processing for the source, and the error is `sameAsInput`. I use three drives as well as two, because with a third branch the source sits neither first nor next to the first drive. I size the drives 8192, 4096 and 2048 KiB so that A is the freest; the comment says new files go there, which makes A both the visible owner of the name and the likely place a new file lands. Each layout also gets a queued variant with an outside source, `films/z.mp4`. There the pool source should get `sameAsInput`, and the film should get `replacesQueued` rather than silently overwriting. The list sorts the pool's movie first, so the errors are in that order.

I also want the opposite case, so the guard does not turn into "anything that looks like the source is the source". A copy of the source on a small drive under the final name has the same size and, probably, the same bytes at both ends. A heuristic that compares those could take it for the input. It is another file on another device, a backup, and should be replaced like any older file. That case expects a run from `films/copy.m4v` to `usb/copy.m4v`, the source unchanged, the copy turned into the movie, and a ready row.

The copy case needs a setup step the helpers lack: a byte-for-byte copy from one test path to another. I add a `Copy` kind to `SetupStep` with a small `copied(path, newPath)` helper, and handle it in the setup runner. The runner creates the parent folder of the target and uses `QFile::copy`, checking both with `QVERIFY` so a failed setup stops the case instead of testing nothing. `textFile` and `source` already cover the other files, and `mergerfsPoolOf` already takes a list of branches, so the three-drive pool needs no new helper.

I also update the class comment, which describes the class as one folder reached two ways, to name the copy on another drive, since that case is about a different file rather than another view.

Whether the program already handles all of these still needs a look when they run. The pool cases depend on mergerfs being present and will presumably be skipped like the existing pool cases where it is not. The tests should fix exactly which files stay untouched, which rows appear and which messages each source gets, so that a regression in either direction shows up.